Present responses build their records without any memory limit. A large present range can grow the server's memory without bound, both per request and across the whole process. Records should be built within a per-request budget and a process-wide budget taken from the present settings. A caller that sends the response later should be able to supply its own memory, so that the records stay reserved until they are sent.

Today FillPresentResponse works out the range and, when the count is nonzero, prepares the present cache and hands everything to PlacePresentRecords. Nothing in that path tracks memory. The other changes in flight fetch records for a whole range with one statement (WHERE TITLE_NO IN), not one statement per record. That makes the memory a single request can take larger, so a budget is needed now. I am adding an optional RequestMemory pointer, with a default of nullptr in the header, so existing callers still compile. If the caller passes none, I build one with settings.requestBudget in a std::optional that lives until the block that places the records ends. That keeps the default case free of heap allocation and ties the memory's lifetime to that block. A caller such as the Present handler can pass its own RequestMemory, which keeps the reservation alive until the response is sent.

The process-wide limit is set from settings.processBudget on ProcessMemoryBudget::instance() each time a present actually places records. When the count is zero nothing is set up. PlacePresentRecords has to take the memory as a new parameter, and its callees probably need it too; that still needs a look. Tests should check three things: grouped fetching gives the same records as fetching one by one, the statement counts match one statement per template, and the budget is respected whether the caller supplies the memory or not.